In the overview listing, the "Nr." column is too narrow. Entry numbers get cramped, wrapped or clipped. Both the directly painted table and the HTML table have this problem. The number column should be wide enough to show entry numbers cleanly, and the overall table width should stay the same.

The overview table is built in two places. One is a painted version that uses the double array `widths` alongside the `heads` labels. The other is an HTML version with a QString `widths` array that the `cell` lambda puts into `<td width=...>`. Both give the first column ("Nr.") 20 and the "Bezeichnung" column 158. Twenty units is too tight for the entry numbers, probably once they reach several digits. I want to widen "Nr." to 26. I will take the extra 6 units from "Bezeichnung", bringing it to 152. That column is by far the widest and has room for long descriptions to wrap. This keeps the column sum the same, which matters because the HTML table is declared with width=575. Growing the total would shift or overflow the layout.

The two arrays have to stay in step, or the painted and HTML outputs will disagree. So I will change both the same way and leave the other columns alone. It would be cleaner to share one width table between them, but the two arrays use different types. A small matching edit in each place is the least intrusive fix. A test should check that both arrays still add up to the same total as before. It should also check that a multi-digit number fits in the first column without wrapping.